Writing the project INI is fragile today. Where the file system keeps no locks, the writer's lock fails and the setting is not saved at all. A failed write can also leave behind an empty INI that the writer created only to lock it. At startup the editor writes each missing tab default and the wrap size with its own WriteIni call, so the file is replaced many times in a row.

What is wanted:
- A write goes ahead unguarded when locks are unavailable, instead of being dropped.
- A failed write leaves no empty stray file.
- Several keys can be set in one replacement of the file, with the same result as writing them one by one.

Today IniLock opens the INI with O_CREAT and takes an open-file-description write lock on the whole file through F_OFD_SETLKW. It retries on EINTR. Anything other than success counts as failure, so a file system that answers ENOLCK has no way to let the write proceed, and WriteIni gives up. The files module is also moving its share-mode lock from flock to an OFD byte lock on byte 0 via LockByte. A whole-file write lock would then collide with a holder of the share mode, because a file open denying writing would block every INI writer. The two locks need to stand on bytes of their own, so I'll call detail::LockByte with LockedByte::IniWriters. That also routes the INI lock through the replaceable LockCall, which lets a test simulate a lockless file system.

On ENOLCK I treat the lock as taken (locked = 0). Writers on such a file system then cannot take turns, but a lost setting is worse than an unguarded write. The inode check after fstat and stat still runs as before.

The empty-file problem comes from O_CREAT: the lock needs an open descriptor, so a missing file gets created just to be locked. If the read or the replacement later fails, that empty file stays. I'll stat the path before the open and record created_ when it did not exist and the open succeeded. The check is slightly racy. If another writer creates the file in between, I simply believe I created it, which errs toward removing it. After ReplaceFileContents fails, I unlink the path only when this writer created it and fstat on the held descriptor still reports size zero.

For batching I split WriteIni apart. Writable becomes a pure validity check on the trimmed section, trimmed key and clipped value. WithKey becomes a pure text transform: it replaces the key's line, inserts after the section's last key, or appends the section. The new WriteIniEntries validates each entry and skips the refused ones. If none is writable it returns false before touching the disk. Otherwise it takes the lock once, reads once, folds WithKey over the text entry by entry, and replaces the file once. Folding in order gives exactly what successive WriteIni calls would leave, which the header promises. The result is false when any entry was dropped, even though the rest were written. WriteIni becomes a one-entry call to WriteIniEntries, so it keeps its checks and its refusal of unreadable files. Entry holds string_views from TrimBlanks into the caller's IniEntry strings, which outlive the call, so that is fine.

The editor's LoadEditorConfig is the main caller that needs to change. It will first read every tab entry, collecting defaults for shapes without a caption, plus WrapSize when it is below 5. It then writes all of them with one WriteIniEntries call. LoadTabEntry rereads a shape only when that write succeeded, and falls back to in-memory defaults otherwise. The header needs <vector> and the IniEntry struct. Detail.h needs to be included here.

Tests should cover several cases:
- A stubbed LockCall that returns ENOLCK still lets WriteIni save.
- A failed replacement of a file that did not exist leaves no file behind, while an existing file is never unlinked.
- WriteIniEntries over mixed sections produces the same bytes as sequential WriteIni calls.
- A batch containing one invalid entry writes the others and returns false.
- An INI writer is not blocked while another descriptor holds the share-mode lock on the same file.